Text meta resource files are rejected once an external tool has saved them with a byte-order mark in front of the "QuennelE" header. Only the exact 8-byte header is recognised today. Such files should still load as meta resources, just like unmodified ones.

Right now CMetaResourceFileType::CanLoadStream_t checks that at least 8 bytes remain, peeks 8 bytes, and accepts only an exact match of "QuennelE" or "VQTNMETA" at the current position. A text meta file that an editor or other tool re-saved with a byte-order mark starts with the BOM bytes, so the memcmp against "QuennelE" fails and the file isn't claimed. Any other "text" variant besides the raw ID is rejected the same way.

I keep the binary "VQTNMETA" check as a direct compare, since binary files don't gain BOMs. For the text case I hand off to mdPeekMetaFileForm from MetaTextStreams.h, where a return value of 2 means the text form. That puts the BOM-aware form detection in one place, so the loader and this type check can't drift apart. The helper probably peeks without consuming; I still need to confirm it leaves the stream position unchanged. I also need to check that it handles streams shorter than the BOM plus the header, although the existing under-8-bytes early return stays in place. Tests should cover these cases: a plain "QuennelE" file, a file with a UTF-8 BOM before "QuennelE", a "VQTNMETA" file, and a random 8-byte stream that must be rejected. Each should leave the position unchanged.